The JPEG encoder picks its kernel set on its own. It latches the choice the first time it asks, and it reads REELWORK_FORCE_SCALAR itself, apart from the drawing and audio code. A test or a benchmark therefore cannot ask for a particular processor level. Kernel selection should follow the one project-wide CPU level. It should also be possible to get the kernels of any given level explicitly, so every path can be compared and forced the same way.

At present `JpegKernels::Fastest()` caches the result of a local `Choose()` in a function-static. `Choose()` checks REELWORK_FORCE_SCALAR=1 through getenv and strcmp, then asks `__builtin_cpu_supports("avx2")`. The process is locked into one set, and the scalar override lives in this file instead of in shared code. The row-drawing path and the audio kernels are moving onto `Sys::CpuLevel` with `Sys::ChosenCpuLevel()` and `Sys::CpuSupports()`. JPEG should do the same. I could keep the static and only swap what `Choose()` consults, but that would still freeze the choice at first use. Instead I'll add a `For(Sys::CpuLevel)` that maps Plain to the plain set, Sse2 to baseline and Avx2 to AVX2, and have `Fastest()` return `For(ChosenCpuLevel())` on each call.

An encoder now takes its set when it is constructed, and the header comment needs to say so. `ProcessorHasAvx2` turns into a thin wrapper over `CpuSupports(Avx2)`. The switch needs a fallback return after it for out-of-range values, and that fallback returns plain. Tests should pin down that every level's set produces identical bytes, and that `For` returns the matching table for each level.